Starting the program is slower than it needs to be. The week's notes are laid out while the main window is still being made, at its designed size, and then laid out again once the saved window size has been restored. The notes should be placed once, for the size the window will actually have. There is also a stale caption: if the window is shown after midnight, or a day is clicked after midnight within the same week, "today" stays on yesterday's box. Today's caption should follow the real date, while the notes themselves stay as they are.

At the moment `FormCreate` calls `LoadWeekNotes` well before the window bounds are restored, and `showWeek` runs whenever the session asks for it. Each time it has `m_view->showWeek` lay out every box's notes. Most of the week's cost is in that layout, and at startup it happens at the designed size. When `m_bounds->load()` later resizes the window, the layout has to be done again. `calendarChanged` only calls `markSelectedDay` unless the move is `Asking`. A click inside the same week therefore never refreshes the captions, even after the date has changed since the week was drawn.

I'll add a member flag that is true while `FormCreate` runs, and have `showWeek` return early while it is set. That way the layout waits for the restored size. There is one exception. If box 0's document is not parented to `m_session`, the boxes probably still hold documents that the session has already deleted or will delete, so replacing them cannot wait. In that case `showWeek` still runs. I prefer this to reordering `FormCreate` so notes load after the bounds. The password check has to come after loading and before the window shows, and the load order feeds other parts of the startup.

The flag must be cleared on every exit. On a refused password it is cleared before returning false. The wallpaper error branch currently returns early after `keepDesigned()`. It should instead join the normal path, where the flag is cleared, `followWindowSize()` places the boxes for the final size, and `showWeek()` draws the week once.

In `calendarChanged` I'll keep the `Move` result. An `Asking` move returns without marking anything. For a `SameWeek` move I'll compare `m_view->today()` with `m_services.now().date()`, and call `showWeek` only when they differ, so an ordinary click does not redo the layout. A test should check four things: startup lays out the notes only once, at the restored size. A refused password leaves the flag cleared. A same-week move after midnight moves today's caption and still marks the selected day. A same-week move on the same date does not redraw the week.